When every page of a song ends with a marker note, the note track's pitch range comes out wrong. Pages whose lowest note is a marker are left out of the track's lowest pitch entirely, so the lowest can stay at its start value while the highest is set from the pages. Sung notes then map outside the lane and their bars are drawn off screen. The track's range should always span the notes that are actually sung. Markers must still never pull the lowest down, and a page holding only markers should add nothing. Every sung note's bar must land inside the lane.

Right now SongTrack::UpdatePitchRange goes over the pages and takes a page's lowest only when it isn't kMarkerNote (36). The highest is taken from every page. After that it widens the range by one each way. Markers sit below every sung note, so any page that holds a marker has a lowest of 36, and the whole page gets skipped. In a chart where every page ends with a marker, nothing ever lowers `lowest`. It stays at its start of 80 and ends up as 79, while `highest` is something like 68. The existing test "marker in a sung page counts for the page" even expects 79 and 65 for a page whose notes are 60, 36 and 64. That is an inverted range, and it is why the bars land off screen.

I want to leave SongPage's own range as it is. The page tests expect pairs like {36, 64}, so a page does count its markers. The fix goes in the track step instead. When a page's lowest is the marker, I scan that page's notes for the lowest note that isn't a marker. A page of markers only yields no candidate (INT_MAX), so it changes nothing. The highest needs no change, because a marker can never be a page's highest unless the page is all markers, and 36 doesn't raise anything. I'll also rewrite the header comment on UpdatePitchRange so it describes this rule.

For tests, the old case becomes 59 and 65. I'll add a case where every page ends with a marker and one page is all markers; it should give 59 and 68. In the display test the range becomes 59 to 65, so the sung bars' y values are in sixths of the lane, and the marker stays at kNoteBarOffScreenY. A check over the shipped data should confirm that every sung note's bar y lies between 0 and the lane height.